On X11, whenever a window manager moves, resizes or restacks a frame that holds one of the framework's windows, we send that window an extra synthetic notice of its own place. Window managers already tell a client when they move it, so these notices duplicate that work, add a server round trip per frame change, and flood the queue while a window is dragged. The one case we really need is when a frame is first shown: the window manager may have placed the window elsewhere than it asked, and the framework must learn its true place before painting. Only that case should produce a notice.

Today the hook that reads X events reacts to two kinds of event on windows of the screen's, meaning events whose `event` and `window` differ. A ConfigureNotify on such a window calls `screenWindowChanged` with no event to replace. A MapNotify calls it with the event itself. `screenWindowChanged` walks every peer that `mayBeFramed`, uses `isInside` to check whether the peer's window sits in the changed window, and builds a notice with `makeNotice`. The first match overwrites the MapNotify when there is one. Every other match, and every match after a ConfigureNotify, goes out through `xSendEvent` with StructureNotifyMask.

The ConfigureNotify branch is the one to drop. A frame changes on every step of a drag, every resize and every restack, and each change means a parent walk per peer plus a sent event. A window manager that moves a client's frame probably already sends the client a synthetic ConfigureNotify, so ours repeats it. What the framework cannot learn any other way is where a window manager put a window when it first mapped the frame. That event arrives before anything is painted, and the framework otherwise ignores it. So I keep only the MapNotify case and always rewrite that event in place. Nothing is sent, and no branch is needed for a missing event to replace.

That changes the lookup. Instead of asking, for each peer, whether it is inside a given frame, I ask which framework window has the mapped window as its frame. `isFramedAndNotWhollyShown` already walks parents up to the screen's window, so I move that walk into a function, `frameOf`, that returns the top framed ancestor, or the window itself when nothing framed it. `isFramedAndNotWhollyShown` then calls it. A new `framedIn` scans the peers for one that `mayBeFramed`, whose window is not the frame itself, and whose `frameOf` equals the mapped window, and returns 0 when none matches. Excluding the window itself matches what `screenWindowChanged` did before with its `own == window` check. An unframed top-level window that gets mapped also reports itself as its own frame, and it must not be turned into a notice about itself.

There are a few edge cases. If two framework windows ever shared one frame, only the first found would get a notice. Before, the others got sent events, but I don't expect a window manager to frame two clients together. `frameOf` costs several round trips per peer, but maps are rare, so that is acceptable here where it was not for configures. The old code skipped a peer when `makeNotice` failed. The new code ignores its result and passes the event itself as the target, so I still need to check that `makeNotice` leaves the event untouched when it fails. Otherwise a map event could reach the framework half rewritten.

Other files need updating too. `screenWindowChanged` must come out of the class declaration. I should also check whether `isInside` or `xSendEvent` is used anywhere else before assuming they are unused. The ConfigureNotify case also covered restacking, so I need to confirm nothing relied on those notices. In particular, I want to know whether the visibility logic in `isFramedAndNotWhollyShown` was being refreshed by them.

A test should pin down three things. Mapping the frame of a framework window turns that MapNotify into a notice addressed to the framework window, carrying the place the window manager chose. Moving or resizing a frame produces no extra events for the client. Mapping a screen window that holds no framework window, or an unframed framework window, leaves the event as it was.